The header for the test event loop whose clock is moved by hand carries comments that only repeat what the code already says: a label over the overridden interface method, a note that the date helper uses the proleptic Gregorian calendar, and a description of the virtual-time accessor. The opening summary is also wordier than it needs to be. This noise should go so the remaining comments stand out, with no change in behaviour.

Right now VirtualEventLoop's header opens with a three-line comment that says timers and posted tasks run only when "the test (or code under test)" runs the loop. The parenthetical adds nothing, since whoever runs the loop is beside the point. I can fold this into two lines that say the same thing: the clock is moved by hand, work runs only when the loop is run, and that makes timeouts fast and runs repeatable. Inside CivilLocalSeconds there is a comment about computing days from the proleptic Gregorian calendar. Next to the function's own doc comment it reads as redundant. The "// IEventLoop" label before CreateTimer repeats what the override keyword already says. The note over NowMs just restates the name, so all three can go.

I am keeping every comment that carries real meaning: the one on ProcessPendingEvents about no time passing, the one on PostAfter, and the one on SetNowLocalSeconds about the wall clock advancing with virtual time. Nothing executable changes, including the constexpr date arithmetic, the deleted copy operations and the public signatures. So no test needs to change, and no other file should need touching. A normal build and the existing tests are enough to confirm that.